When a pipelined SMTP send has some recipients refused and others accepted, the server still opens the data phase, and the client writes the letter. The caller gets an error and keeps the letter to retry. On every run the accepted recipients then get another copy. A partly refused send should deliver nothing. The caller should still get the first refusal's error, as happens in the non-pipelined exchange.

In SendPipelined, any refused reply is remembered in `failure`. When the DATA reply comes back as 354, the code goes on to WriteMessageData regardless. So with one recipient rejected and the rest accepted, the server takes the message for the accepted addresses, while the caller sees the remembered 550 and treats the letter as undelivered. One way out is to write the data and then accept partial success. That changes what the caller is told, though, and the plain path delivers nothing in this case. Sending RSET is not possible once the server is waiting for message data. I will drop the connection while inside the data phase instead, which makes the server abandon the transaction. Then I raise the remembered error. CloseConnection(false) may throw on a broken socket, so I swallow that so the reply error still wins.

The test scripts a PIPELINING server that answers with two 250s, then the 550 for to1@x.test, then 250, then 354. It checks that SendMail throws with code 550 and the rejection text, and that the client is no longer connected. On the server side it checks that the next read is EOF rather than data, and that "line one" of the body never appears in the transcript.